The main window misbehaves on small screens and around the serial link. F6 can move the keyboard into the terminal pane when there is no serial link, and disconnecting leaves the keyboard in a disabled terminal. The first window size is fixed and may not fit the screen. At the smallest size the status panes overlap instead of shortening their text. Typing "quit" in the console and cancelling the save question should keep the window open and show a fresh prompt. Window titles should carry only the program's own text. This should all be covered by tests.

Today `CMainFrame::SwitchPane` always flips between console and terminal and calls `setFocus` on the pane it picks. It does not check whether the terminal can take input. Nothing in `UpdateModeDisplay` moves focus when the serial link goes away either, so after a disconnect the active pane can still be the terminal. The constructor sizes the frame with a hard `resize(960, 680)`, whatever the screen offers. The status bar is built from plain `QLabel`s that get minimum widths of 250, 120 and 160 from `kStatusWidths`. Those minimums keep the frame from shrinking cleanly, and nothing shortens text that does not fit, so the panes can run into each other.

For the pane rules I want small pure decisions that can be tested apart from Qt. One picks the pane F6 switches to, given whether the app is in serial mode. The other picks which pane to keep after a link change. The frame applies both through a single `FocusPane`, so the active-pane status text and the real keyboard focus always change together. I could patch `SwitchPane` with an inline condition, but then the disconnect path would repeat the same logic. Sizing gets the same treatment: a minimum frame size plus a first size worked out from the screen's available geometry. The status panes become labels that elide to a preferred width and never go below a shared minimum.

The F6 test is the one that grows most. `hasFocus` only means something for a shown, active window, so the test has to show the frame and make it active. It also lets events settle after each simulated shortcut, which it fires by emitting `activated` on the F6 `QShortcut`. Without a link, F6 must land on the console and the status must read "Active Pane: Lower". After a fake serial connect, F6 alternates and focus follows each time. The last step is the edge case: switch to the terminal, then disconnect, and the console must get both the active role and the focus back.

The quit case needs driving through real key events. I send `QKeyEvent`s one character at a time and map `'\r'` to `Qt::Key_Return`, and a helper spins the event loop until a condition holds or five seconds pass. The prompter is told to answer Cancel. The test waits for the save question to appear, then for the cursor row of the console grid to read "&", the fresh prompt. It then checks that the frame is still visible and that the engine has no close request pending.

For titles, the test calls `IdentifyApplication` and checks the desktop file name is "tarvik". It then renames the application and expects the display name to follow the new name. That shows no separate display name has been set, because Qt would otherwise append one to every window title. The test puts the test binary's own name back afterwards so other tests are not affected.

For geometry, one test checks that the first size fits inside the screen's available area. Another sets a long properties path, resizes the frame to 1×1 and expects the frame to clamp to exactly the minimum size. Every status pane must then be at least the minimum width, each pane's right edge must sit left of the next pane's left edge, and the shown text must fit its contents rect. The first pane, holding the long path, must end in an ellipsis. The QtPrompter and HotLinks dialog changes sit alongside this work, but they have tests of their own.